Frame previews are decoded on a background thread, and nothing can stop a decode once it has started. Closing the preview or asking for other frames waits until the current image is finished, and a legal progressive JPEG that repeats its scans many times can take seconds. The decoders are also too trusting. A BMP that claims more pixels than the file holds gets its full image allocated and comes out with rows that were never read. Several kinds of corrupt JPEG data are quietly patched over. Decodes should stop soon after they are asked to, and damaged files should be refused with a clear reason.

Today each decoder runs straight through to the end. PngRows reads every row, or every pass of an interlaced image, before it is done. JpegRows goes on until libjpeg finishes. DecodeBmpFile hands the path to QImageReader, reads the whole image and then feeds its rows to the sink. The preview's worker has no hook to break in. Its destructor sets stop_ and joins the thread, so it waits out whatever decode is running. I want the sink itself to answer the question of whether to stop, through a Cancelled() method on TImageSink. That method probably defaults to false in the header. The preview sink can then compare a generation counter that the owner bumps on destruction or on a new request. A cancelled decode throws a TError whose reason is "cancelled", so callers handle it like any other failure.

Where to check differs by format. For PNG I check before every png_read_row in both loops and leave through png_error, which longjmps to the existing handler. This matters most for interlaced files, because their rows only reach the sink after all passes are done. For JPEG the right place is the progress monitor, not the row loop. libjpeg calls it before each input row of MCUs while it gathers a multi-scan image, and that gathering is where a file with repeated scans spends its time. The monitor also sees input_scan_number as each scan starts, so I cap the scan count there, at kMaxJpegScans, with a stated reason. The monitor leaves through a new JpegFail that writes the text and longjmps. The sink pointer is set only after Begin, so a header-only call never looks at it. For BMP I check once after Begin and then before each row handed to the sink. Qt's read itself cannot be stopped partway.

While in the JPEG code, I want to stop treating only JWRN_JPEG_EOF as damage. Corrupt Huffman or arithmetic data, a missing restart marker, a scan ending early, and a bad progression all leave pixels invented. Warnings about an unknown Adobe transform or JFIF revision leave the pixels as stored, so those stay warnings. For PNG I set png_set_user_limits to kMaxPngSide. That is probably the bound PngEncoder.h already keeps for the sheet, so I make it explicit here rather than relying on libpng's default.

BMP needs the most work, because Qt reads the header, allocates the full image and then stops quietly at end of file. I would rather parse the header myself with ByteReader, mirroring what Qt accepts. That means the 12, 40, 64, 108 and 124-byte info headers, one plane, the listed bit depths, RLE8, RLE4 and bitfields, and palettes of at most 256 entries. From these I work out where the pixels start: after the header, the masks and the palette, or at dataOffset if that is further. I can then refuse a file whose uncompressed rows do not fit before any pixel memory is taken. Run-length data may legally end after a two-byte end-of-bitmap code, so it can only be held to two bytes. Running out there has to be caught during the read, through a QIODevice wrapper that records any short read. A negative height means top-down rows, and INT32_MIN has no positive counterpart, so it is refused.

Pixels that RLE data skips would otherwise take whatever memory held. I give Qt an Indexed8 image already filled with entry 0. Afterwards I check that constBits is unchanged, because if Qt swapped in its own buffer, the fill does not hold.

Tests should cover the following. A CancellingSink that stops after a few rows makes each decoder end with "cancelled". Synthetic BMPs that are truncated, oversized or malformed fail with their reasons, and the BMP suite's good files still decode. A JPEG with too many repeated DC scans is refused. A preview destroyed during a slow repeated-scan JPEG returns quickly instead of waiting out the decode.